The scope display view sends pointer events to newer instruments. Under a comma-decimal locale, such as German, the fractions in that command come out with commas, and the instrument then reads a third argument. The view also rescales the whole picture on every paint, and its size hint ignores the picture's proportions. Pointer commands must keep a decimal point under any locale, painting should stay cheap, and the preferred size should match the picture's shape.

Right now `sendPointer` takes a raw string like "LBUTTONDOWN" and builds "$$SY_XY %s,%f,%f" with `formatCommand`. That `%f` probably follows the process locale, so a German desktop gets "0,5" and the instrument sees an extra argument. I'm moving the text into its own locale-independent formatter, `PointerCommand`. It takes a typed Action (Press, Release, DoubleClick) instead of a free string, which also removes spelling mistakes like a wrong button token at the call sites. The header needs the include because the declaration now names the enum. A test under a comma-decimal locale should fix the exact strings, including "LBUTTONDBLCLKE" and the six-digit fractions.

`paintEvent` currently calls `drawImage(rect(), ...)` every time, with a smoothing guess based on the first palette colour. I'll keep a cached `m_fitted` image that is rebuilt only when the view size or the picture changes. It is cleared in `pictureChanged`, and skipped entirely when the picture already matches the view's size. When the picture size changes, `updateGeometry` lets `sizeHint` return the stored width with a proportional height, clamped to at least 1.